The processor (software) executor refuses to open when given a device window, failing with "The processor's executor draws off-screen only", so it cannot be used as a real on-screen renderer. It should show its back buffer in the device window on present, respect requests to show only some rectangles, and keep drawing off-screen when there is no window. Common draws also leave the fast span loops too easily: colours between 8-bit steps, wrapping on textures whose sizes are not powers of two, and sprites split into noisy triangles. They should stay fast and match the general loop's output.

Today `SoftExecutor::Open` rejects any `parameters.deviceWindow` with an error, and `Present` does nothing because the back buffer only keeps its pixels. To run on screen, the executor needs something that puts `backBuffer` into the window. I plan to hold a window-shared-memory presenter, created in `Open` from the window and the buffer's width and height, and keep it null when there is no window. Off-screen behaviour then stays unchanged. If creation fails, `Open` returns false. `Present` hands over `backBuffer.data()` with `width` as the stride, and the `ShowOnly` override forwards its rectangles. A new destructor frees the presenter. The presenter's create, show, show-only and destroy functions belong in their own header and still need writing, or at least a check that they exist with these signatures.

Once the executor is on screen, speed matters, and several common draws drop to the float general loop for no good reason. `Draw` only counts a draw as one-colour when every channel times 255 lands exactly on a whole byte. A vertex colour like 0.5 is one colour but fails that test. I want `oneColour` to mean only "the same diffuse throughout", and I want `FinishSpans` to take the float colour and reproduce the general loop's arithmetic. When every lane is a whole step, modulation stays the cheap 16-bit multiply (`ST_MULTIPLY`), or no multiply at all when the value is 255. Otherwise each modulated lane gets a 256-entry table built with `ToByte((float)t / 255.0f * lane)`, so it rounds exactly as floats do. I am turning the `bool modulate` template parameter into a `SpanStage` with plain, multiply and table cases rather than adding a second bool, because the three cases are mutually exclusive. Lanes that are not modulated keep an identity table. The untextured branch also switches to float channels through `ToByte`. I need to keep its cases intact. If `colourOp` is disabled, every lane is the plain colour. If only `alphaOp` is disabled, alpha is the plain colour alpha.

For addressing, `SetUpDraw` currently gives up on wrap unless both texture sizes are powers of two. A new `SA_REPEAT` mode wraps with `%` and fixes up negative results by adding `size`. That negative case is the edge to watch, since C++ `%` keeps the sign of the dividend. The filter dispatch had repeated `address == SA_CLAMP ? ... : ...` ternaries, and a third mode makes those unwieldy, so `PickAddress` becomes a switch. `SF_NONE` and `SF_COPY` still force clamp.

In the affine triangle path, the row span is chosen only when `dv == 0`. Triangles cut from an upright sprite carry float noise, so `dv` is tiny but not zero, and they miss the row loop. I will treat the span as one row when `llabs(dv) * (right - left)` is below `1 << (kUvBits - 16)`, which is less than 1/65536 of a texel across the span, and pass `dv` as 0 in that case. That drift cannot move a sampled row.

Edge cases: the table path stores and reloads four pixels per step, which is slower than the multiply but still far cheaper than the general loop. The whole-steps test is made across all four lanes, so one off-step lane moves the whole draw to tables. `SpanArgs` grows by 1 KB, which is fine since it lives in `DrawSetup`.

Tests should open with a window and confirm that present and show-only work, while a windowless open still succeeds. They should also compare fast and general (`s_generalOnly`) output byte for byte in four cases: colours such as 0.5 or 0.3 modulating a texture, untextured draws with those colours, wrapped non-power-of-two textures including negative coordinates, and sprite triangles with slight v noise.